Opening the target-list editor from the pad's menu while a modifier such as Ctrl is latched leaves that key held, so typing in the dialog fires shortcuts. The dialog's checkboxes can also show stale options when it opens. A tray click queued behind closing can reach a list that is already freed. While the right-click menu is open, the docked pad should stay docked and keep its latch. When the menu is dismissed, the target window should get the foreground back.

AddTargetClick copies Targets into EditForm and turns off Timer1. It does not first do what SetMenu does, which is call HideForm, so a latched Ctrl stays down while the modal dialog has the keyboard. I'll call HideForm there, since that is already the settings path's step before showing the dialog. It probably also drops the latches; the test will check for a final Ctrl key-up and CtrlBtn not down. Opt_all and NoBoth are only set after ShowModal returns, so I'll also set them from OptAll and OptNoBoth before showing. Both handlers dereference Targets. A tray click or menu choice that arrives after close has reset it must do nothing, so SetMenu and AddTargetClick both return early when Targets is null.

For the context menu, TPopupMenu::Popup puts the main form in the foreground. Timer1 then keeps polling, which probably makes the pad undock and let go of Shift. I'll make the owner the application's hidden window and stop the timer in PopupMenu1Popup. I'll add an OnClose event to TPopupMenu that fires after the menu is destroyed and before the chosen item's Click. In it, the pad gives the foreground back to TargetWnd (unless that is our own window) and restarts Timer1. Because it runs before Click, a dialog opened by the chosen item can still turn the timer off again. The form layout must bind OnClose. Tests should cover: Escape restores the target, the pad stays docked, and no Shift event is sent.